Resolving ".." in a network path like \\SRV\SHARE eats the leading double separator. The result becomes a single-separator or local-looking path. ".." should stop at the network root and keep the two leading separators, just as it stops at a drive's ":" and at the Linux "/".

In MakeFullPathT, each ".." looks at the position `split` in `result` and picks a root rule. If there is no split, `result` is cleared. If the character there is ':', the drive prefix is kept. If split is 0 and `result[0]` is '/', the Linux root stays. Otherwise the last component is cut. A network start such as "\\SRV" has a separator at index 1. So the first ".." above the server probably trims it down to one separator, and later ones can strip even that. Nothing in the loop knows that the two leading separators together form a root.

I'll decide once, before the loop, whether `result` begins with two separators, using IsSeparator so both slash kinds count. I'll add a branch next to the existing root checks: when the path is network and `split <= 1`, resize to 2. Deciding up front, rather than inside the loop, keeps the root fixed even after components are dropped. The test cases should pin three things. Repeated ".." past the server should give "\\F". ".." beyond a network current directory should give "\\X". A network path given while the current directory is a Linux one should keep its "\\" prefix, resolving to "\\SRV\F".